The contract payment window cannot yet show payment history or open the reimbursement form behind a payment. Bill subjects also cannot be converted to accounting subjects. The schema needs to catch up. Payment history has to read the cashier's payment confirmations, and the conversion window needs a place to keep bill-to-accounting subject mappings. The staff-post assignment's start date column is also named wrongly, so anything that reads it by name gets a mismatch.

The schema description builds each table through describeTables. Today it has no table for the cashier program's payment confirmations and no table for bill-subject conversion. The staff-post assignment table calls its start column 上岗日期, but the code that reads it expects 入岗日期. I am renaming that column rather than adding an alias, because one name is easier to keep straight. The demo filler's assignment lambda changes to match. Anything else that still refers to 上岗日期 needs a look.

For 报销支付确认单 I use an identity ID, a required 报销支付单编号 that is unique, and a 支付日期. The payment history only looks confirmations up by number, so a unique key is enough. 票据科目转换 is keyed uniquely on a required 发票科目代号 and has no identity column. That matches how the conversion window treats it, as a plain mapping, with CzyDH and updatedate as audit fields. Because of the unique constraint, two demo rows with the same bill code would fail to insert. A test should build the schema, load the demo data including the two conversion rows and the confirmed payment, and check that the assignment rows insert under 入岗日期.